When this process loses its X connection, for example because it was killed with xkill while the server keeps running, a display mode or gamma ramp it set stays on the desktop. The mode and ramp should go back to what they were before the run, and the process should end quietly, as at any normal end of a run.

Today the Xlib IO error handler, connectionLost, calls std::_Exit(1) at once. Its comment assumes the server is gone, so nothing could be restored. That assumption is wrong when only this client's connection is cut. An X mode outlives its client, so the switched resolution, and probably any ramp too, stays in place. The atexit restore that the display mode code used to register also needs the old connection, and it never runs under _Exit anyway. I keep _Exit, because the exit handlers would still touch the dead Display. Before it I call restoreDesktopThroughFreshConnection, which probably opens a new connection and undoes whatever the desktop record holds. Since this is now an ordinary end of a run, the status becomes 0.

For that to work, the record has to exist before a switch lands. The mode code therefore writes desktopRecord().mode and calls desktopRecordChanged before XGrabServer, so a process cut off mid-switch can still be undone. If the server really is gone, the fresh open fails and the restore has to give up without blocking. I still need to check that it does.

A test should kill the client's connection after a mode change and check that the mode afterwards equals the one before the change.